The same "cut a script into lines" loop is copied in at least four places: the interpreter's entry point, the checker, the trace coverage and profile reports, and the language server's text helpers. They have to agree with how Execute numbers lines, or diagnostics, "never run" reports, profiles and editor positions drift apart. I want one shared rule for cutting a script into lines, used everywhere. Also, when the language server's line tracking gets an edit that does not fit the text, it should start again from the real new text, not a copy it rebuilds from the pieces.

Right now the checker's constructor, Coverage::ReportNeverRun and Profile::Report (through a local ScriptLines), the entry point's SplitLines, and the language server's SplitLines in the text-position helpers each run the same loop. Each finds the next '\n', takes the piece before it, and stops after the last piece. So an empty text gives one empty line, and a trailing line feed gives a trailing empty line. The trace helper's own comment says it cuts lines "as Execute cuts them". That is exactly the promise that breaks quietly if one copy is ever changed. I'll move the rule into one core function, SplitScriptLines in core/split.h, and have all of these call it. The language server's SplitLines and its declaration go away, along with the now-unused vector include in that header.

LineOrigins needs more than a rename. When Replace sees that the edit window does not fit (origin count differs from the before lines, ends out of range, or unequal tails), it joins the after lines with '\n' and calls Reset on the result. That only gives back the real text if splitting is exactly "cut at '\n'". Once the rule lives in a shared function, I don't want this file to quietly depend on how it works. It is also a copy of the whole document for no reason. Follow and FollowWhole already have the real after text, so Replace should just report failure and change nothing, and the caller should Reset(after). That means Replace returns bool, true at its normal end, and the header comment says when it returns false. I prefer this over passing the after string into Replace, because Replace works only on line lists and should stay that way.

The entry point's SplitLines keeps its bool result and its bad_alloc catch, since the shared function can still throw while it grows the vector. The old loop reserved space for the counted line feeds up front. I should check whether the shared function does the same, because a script of millions of empty lines is the case that comment warns about.

Tests should pin down the split results that all callers rely on: "" gives one empty line, "a\n" gives "a" and "", and "a\n\nb" gives three lines. For LineOrigins, a Follow whose line range lies past the end of the before text should leave the baseline equal to the after text and every line as its own origin. A good edit should still map origins as it does today.